The metafile code keeps its own rectangle type instead of the project's shared geometry rectangle. It should use the shared one. Record rectangles can hold any 32-bit values, so picture sizes and the empty-bounds check must stay correct for extreme or reversed sides, with no overflow.

Today meta::IntRect is a private struct whose Width() and Height() subtract in 64 bits. I am replacing it with an alias of geo::Rect. That type's Width() probably works in a narrower type, which I still need to confirm. If so, right − left on arbitrary record values could overflow. I don't want to change geo::Rect's semantics for the whole project, so I'm adding free 64-bit helpers in meta. Every metafile caller that sizes a rect from a record must switch to them. That covers TakeEmf's empty-bounds check, EmfPictureSize, and the two players' scale factors. Because any leftover call to Width() would compile silently, I have to look for all of them.

I also need to check that geo::Rect has the same field names and order and an equality operator, since GetRect builds the rect by brace order. Tests should pin down several cases. Bounds spanning INT32_MIN to INT32_MAX must give a positive width, not a wrapped one. Reversed or zero bounds must still fail with "the picture's bounds are empty". Sizes above 1 << 16 must still be reported as too large.